When an exact scan has already computed a photo's whole-file MD5, the cache loses it. The MD5 is only read back when the photo has no valid fingerprint. The MD5 should persist and reload even when a fingerprint exists, so later exact scans need not re-read unchanged files.

Right now CacheReader::fetch reads both the fingerprint blob and the MD5 blob for each row. It keeps the MD5 only as a fallback hash, and only when the fingerprint is invalid for size n or fails its check. A photo with a good fingerprint therefore has its valid, checked MD5 thrown away. The writer is also gaining the ability to store a photo's MD5 beside its fingerprint. If the reader ignored it, that write would be pointless. So I compute md5IsValid once, using the same isValidMd5 and kMd5Check test as before. When it holds, I put the text into exif->contentMd5, whatever happens with the fingerprint. The hashes list keeps its old rule: fingerprint first, MD5 second.

There is an edge case. A row can now hold only an MD5 for this side, so its hash entry may be an MD5 and not a fingerprint. HashingStage has to check isValidFingerprint before reusing it. A test should check three things. A row with both blobs yields the fingerprint hash and also sets contentMd5. An MD5 that fails its check sets nothing. An MD5-only row still falls back to the MD5 hash.